Reading a value out of an XEP-0004 data form (a field inside an `x` element of the data-form namespace whose `FORM_TYPE` matches) is currently implemented twice: once in the group-chat code and once in the file-transfer code, as identical private helpers with different names. Any fix to one copy can silently miss the other. I want one shared implementation that both places use, living with the other stanza-parsing helpers on the message codec, so disco-info parsing behaves the same everywhere. Formatting in the touched files should also follow the project's line-width style.

Right now the groups code has a file-local `formField(query, formType, var)` and the file-transfer code has a file-local `formValue(query, formType, var)`. Their bodies are the same. Each walks the `x` children in `XmppNs::DataForm`. For each form it scans the `field` children, records whether the `FORM_TYPE` field's `value` text equals the requested type, and captures the `value` text of the field whose `var` matches. The first form whose type matches wins and returns its captured value; if none matches, both return an empty string. File transfer uses this to read `max-file-size` from the upload service's disco-info. The groups side presumably reads room info fields the same way.

The problem is plain duplication. The two copies already have different names, which makes it easy to miss that they are the same logic. I want a single definition that both callers reach.

`XmppMessageCodec` already holds static stanza helpers such as `delayStamp` and `decodeCall`, and both the groups and file-transfer code work with `XmppStanza` from there. So I'll add a static `XmppMessageCodec::formValue(parent, formType, var)` next to `delayStamp`, keeping the file-transfer name since it reads more naturally. A new utility header just for one function would be heavier than it's worth. Putting it on the client class would tie file transfer, which only has a connection, to the client. The body stays exactly as it is, so behaviour doesn't change. The parameter becomes `parent`, because the argument is any element holding forms, not necessarily a disco `query`.

The existing semantics are kept deliberately. The value is captured per form and only returned if that same form's `FORM_TYPE` matched, so a field from another extended-info form never leaks through. Field order within a form doesn't matter, because `ofType` and `value` are settled only after the inner loop. A matching form that lacks the field yields an empty string and ends the search rather than moving on to later forms. A missing `value` child yields empty text, and callers like `toLongLong()` turn that into 0.

Beyond the codec, the other files need work. Both anonymous-namespace copies are deleted. Every `formField`/`formValue` call is rewritten as `XmppMessageCodec::formValue`. Each file must include the codec header if it doesn't already, and the codec header needs the static declaration. While touching these files I'm also reflowing several long expressions to the formatter's column limit: the `kKinds` table, the media-size validation condition, the `ext` JSON child, the call `media` attribute, and in the other files some presence, iq and lambda-argument wrapping, plus one stray blank line in the roster. None of that changes logic.

A unit test on the codec should pin down several cases. It should return the value from the form whose `FORM_TYPE` matches, even when a non-matching form earlier in the stanza has the same `var`. It should return empty when no form matches. It should return empty when the matching form lacks the field. And it should return the right value regardless of whether `FORM_TYPE` comes before or after the target field. An existing file-transfer discovery test that checks `max-file-size` parsing should keep passing unchanged.